The tool panel now has an autorouter button, SB_AutoRoute, but it has no text in the UI text table. It needs a caption and a hover hint in both Russian and English, like the other tool buttons, so the new tool is labelled and explained in either language.

The text table kTexts maps each control name to a Caption or Hint entry in Russian and English. Tool buttons such as SB_Connect and SB_Vieleck have captions, and SB_Standard, SB_Zoom and SB_Line have hints. The panel row list is growing from 11 to 12 buttons with {"SB_AutoRoute", 11, "autorouteTool"}, and that button has no entries in kTexts yet. I am adding two entries for it. The caption is short, "Автотрасс." and "Autorouter", to fit the shortened style of "Многогран.". The hint says what the tool does: "Автотрассировка перемычек" and "Route rubber bands automatically".

I put the caption next to the other captions and the hint just before the first hint, so the two-block layout stays as it is. The name must match SB_AutoRoute exactly, or the lookup will probably miss it without any error. A test should check that every kTools name has a Caption in both languages, and that SB_AutoRoute returns these strings for each language.